Loading a broken plug-in by absolute path can hang or crash the program: a FIFO blocks the load, a truncated library faults when mapped, and an exported REALPluginMain that is data gets called. Such files should instead be refused and reported once, in one line, and the functions they would have registered should then yield nil without a further report when bound.

Today LoadPluginFile refuses relative paths and reports only a missing file or a library without REALPluginMain; anything else goes straight to the dynamic loader. That loader waits on a FIFO opened for reading and maps segments past the end of a cut-short file, which faults. I want to check the file before dlopen. I open it with O_NONBLOCK, require S_ISREG, read the ELF header with pread, and confirm the class, byte order, version and ET_DYN match this process. Then the program header table, and every loadable segment it maps, must lie inside the file size. After loading, REALPluginMain has to be checked to be a function, so data under that name is refused. Each refusal names its reason through ReportOnce and sets a flag, so the later binding of the missing functions stays quiet.

Some of these cases kill the process, so the test runs each broken file in its own death-test process. The files cover a truncated copy, a copy truncated inside its program headers, a FIFO, a directory, an empty file, a text file and a data REALPluginMain. Each must give exactly one "vizorb:" line with the expected reason, and the function it should have registered must come back nil. The test helper VizorbProcess also needs an optional program path.